Every form in the Qt backend becomes a top-level window. A Qt program that wants to place one of our forms inside its own widgets cannot do so. We need a way to host a form's window as a child of a given QWidget, and to undo that so the form is a window again. The hosted form should size, show and tab like any other child widget.

Right now TQtPeer builds every form's TFormWidget with no parent, so it is always a window. BoundsChanged and VisibleChanged then run window-specific logic for forms, and CaptionChanged sets a window title. focusNextPrevChild returns false unconditionally, so Tab never leaves the form. The peer is created when the window is, so the host has to be known before that. I will keep a map from form to host QWidget on TQtBackend. EmbedForm sets the entry, or erases it when given nullptr. EmbeddingHost looks it up. Storing it on the backend avoids touching TForm, which knows nothing of Qt.

The peer asks for the host at construction, passes it as the widget's parent and records FEmbedded. When embedded, bounds go straight to setGeometry, visibility maps directly to setVisible, and the caption is no longer pushed as a window title. With a parent, Tab should fall through to QWidget's focus chain. The doc comment must say that embedding takes effect only when the window is created. A later EmbedForm does not move an existing widget. The map also keys on the form's address, so an entry left behind for a destroyed form is worth a look. A test should check that a hosted form's widget has the host as its parent and is not a window.